Several places in the dialog localization code and its neighbours put the body of a single-statement `if` or `for` on the same line as the condition, with no braces. Among them are the early returns in the text and combo-box helpers, the conditional resize, translate and rescale calls in `LocalizeDialog`, and the guard in `ApplyTextDirection`. This breaks with the brace style the rest of the code follows, and it makes later edits to those branches easy to get wrong. Every such body should be braced, with behaviour left exactly as it is, so the code conforms to the project's style checks.

The functions here all use one-line guarded statements. `TranslateWindowText` returns when the fetched text is empty. `IsDropDownCombo` returns false when the class name does not compare equal to "COMBOBOX". `LocalizeDialog` calls `ResizeDialog` only when scaling and not a page, translates the dialog title only when not a page, rescales each child only when scaling, and leaves its control walk when it comes back around to `first`. `ApplyTextDirection` bails out when the catalog is not right-to-left. Each of these is correct as written. The only issue is form: a brace-requiring lint rule probably flags every one. Adding a second statement to any of them later, say a log line, would silently fall outside the condition.

My approach is purely mechanical. I wrap each body in braces on its own lines and leave conditions, ordering and calls untouched. I prefer this to rewriting the logic, for example collapsing the guards into combined conditions or restructuring the loop exit, because a style-only pass should produce no behavioural delta and be easy to review. The loop in `LocalizeDialog` needs care: the `break` on returning to `first` and the `kMaxControls` bound must keep their meaning exactly. The `GetWindow` advance must stay before the comparison with `first`.

The same rule fires elsewhere. The single-line `for` loops in the code-page tests and the handler's `switch` cases that call `RequestHelp` or `MirrorPropertySheet` get the same treatment. That file also has `reinterpret_cast`s from message results and `lParam` to pointers that a performance lint flags. Those casts are inherent to the Windows message API, so I suppress the check locally with a comment instead of changing the code. No new tests are needed. The existing `CompareNoCase` and round-trip tests should pass unchanged, and that confirms the reformatting did not alter their loops.